The test that simulates a database from before the energy tables (no injury-factor table, old schema version) sets up its state by sending a DROP TABLE through the same helper as plain data statements. Schema changes should go through the storage layer's schema path so the test setup keeps working and matches how real upgrades alter tables.

Right now the test fakes an old database by passing `DROP TABLE fatoinju` to `server->sql` together with the DELETE, INSERT and UPDATE statements that strip reference rows and set the schema version back to 4. The DROP is a schema statement, while everything else is a data change. The helper is probably meant for data statements, and its handling of DDL is probably not the supported way to alter tables. I should check how `server->sql` runs its statements before relying on it for a DROP.

I'll drop the table in its own step using `server::storage::inTransaction` on `server->instance().database()` with `Access::ReadWrite`, calling `tx.executeSchema`. This uses the storage layer's own schema path instead of extending the test helper. The DROP has to happen before the row deletions and the version downgrade, which keep their order in `server->sql`. The test should still prove that the next start recreates the injury-factor table and the basal-rate references.